Both RB sequence builders refuse an oversized cycle count before drawing anything, but they share one per-cycle byte estimate. That estimate does not fit either path. For one-qubit sequences it leaves out part of what each cycle really holds. For two-qubit sequences it overstates the cost, because layers can fuse with neighbours, so counts that would fit in memory get refused. Each builder should apply a lower bound that matches what its own cycles cost.

Right now `one_qubit_rb_circuit` and `two_qubit_rb_sequence` both call `ensure_fits({n}, kBytesPerCycle, "cycles")` with `kBytesPerCycle = 22`. The comment describes that as a draw, its place among the drawn, and slots in the answer. In the one-qubit path, each cycle costs a draw, an entry in the `entries` vector of `py::object`, a place among the drawn, and two answer slots (a gate and a delay). Counting a 4-byte draw, two 8-byte slots and 16 bytes for the answer pair gives 36, so 22 undercounts. In the two-qubit path, the only per-cycle cost certain to exist is the `std::uint32_t` draw from `source.below`. The int8 layer lists `s0`/`s1` and the answer can shrink when layers fuse with their neighbours, so charging 22 bytes there can refuse a count that would actually fit.

I will split the constant into `kBytesPerOneQubitCycle = 4 + 8 + 8 + 16` and `kBytesPerTwoQubitCycle = 4`, and pass the right one at each call site. Writing the one-qubit value as a sum keeps each term traceable to the comment. Each value has to stay a lower bound, so a refusal always means the work truly cannot fit and a fitting count is never refused. I also need to check that no other call site in the project still uses the old `kBytesPerCycle` name.

Tests should pin the boundary for each builder. A cycle count just over what fits at 36 bytes per cycle must make the one-qubit builder refuse with the "cycles" message before any draw happens. For the two-qubit builder, a count refused under the old 22-byte estimate but within the 4-byte bound should no longer fail that early check.